The main window still has no preview player. Its form layout holds a hidden media player, but the program never builds it. So the place in the tab order between the format box and the progress group stays empty, and the preview buttons, the track bar and the preview timer do nothing. The window should create that player from its layout with the stored settings: hidden below the client area, in the form's colour, and with its position-change event wired to the form. That gives the preview work something real to drive, and the window's tab order then matches its design.

Today the form's constructor only calls RegisterProgramPictures. DeclarePublished lists OpenDialog1, Timer1 and Timer2 but no player field, and no position-change handler. When the layout is loaded, a component of class TActiveMovie has no registered class to be created from, and its field and event have nothing to bind to. Below sSpeedButton7Click the file also holds empty bodies for sSpeedButton9Click through sSpeedButton14Click, sTrackBar1UserChange and Timer1Timer. Their comment says the preview fills these in, and that work is now starting.

I register TActiveMovie in the form's constructor, next to RegisterProgramPictures, and not in RegisterFrameworkClasses. The player lives under player/, and the framework's registry list should not have to know about it. The form is the thing that needs the class, so the form registers it. The constructor may run more than once across tests, so I still need to check that registering the same name twice is harmless. I publish ActiveMovie1 as a field and ActiveMovie1PositionChange as a method, matching the declarations added to the form's header. I drop the empty preview stubs from this file. Their real bodies, along with the new position-change handler, have to be defined with the preview code, or the program will not link. The scroll bar being added to the framework is probably something the player builds on.

A test should check the layout row at 424, 336, 41 by 33. It should also check that the tab order becomes list 0, track bar 1, folder 2, format 3, player 4 and progress group 5. For the player it should check that it is invisible, that its Top lies below ClientHeight, that its colour equals the form's, and that its video panel sits to the right of its width. Finally, it should check that OnPositionChange is bound and that every stored flag reads back as the layout gives it.